When a quality (SSIM) target is set, the timer still shows the "low target" warning box whenever the compression ratio is above 100. That ratio is left over from an earlier size target and says nothing about the quality target. The box should appear only for size targets.

In TMainForm::TimerTimer, after starting the job, the code checks whether a target is enabled, whether s.ComprRatio exceeds 100, whether the correction view is 0 and whether the compression mode is 0. If all hold, it either defers the box (when m_comprPanel->TargetTyping() is true it sets m_lowTargetPending) or raises the low-target question. Nothing in that check looks at which kind of target is active. Switching to a quality target leaves ComprRatio at whatever the last size target set it to, so typing an SSIM value like 0.95 can still trigger a warning about a ratio that has nothing to do with the current target.

The fix I want is to add `s.Target != TargetKind::kSsim` to that condition. I don't want to reset ComprRatio when the target kind changes, because the stale ratio may still be wanted if the user switches back to a size target. The comment should say why a quality target is skipped. A test can set ComprRatio to 400, pick the SSIM target, type 0.95, and assert that the "Quality1" question is never asked. The SSIM status line and outcome judging are changing alongside this, so that test can also check them.